A restored learned state can give one text to several codes. When that happens, decoding with as_category through the Arrow output path hands a categorical type labels that are not distinct. Decoding should instead fail with a clear ValueError that names the column and the repeated label. This matters because pandas and Arrow categoricals require distinct categories.

In arrow_result, when encoding info is present, the code builds the listed maps and exports each column's inverse as its dictionary. Nothing checks whether those labels are distinct. A state restored from outside can map one label text to several codes, and that produces a dictionary with duplicates. Depending on the consumer, it then fails late with an obscure message or, probably, misbehaves. The pandas path in the category frame code has the same gap in set_category_columns.

I want one shared check that both paths call before building anything. It uses category_labels and a new repeated_label helper, which sorts the label views and finds the first adjacent duplicate. The check returns a ValueError naming the column index and the repr of the label, and it tells the user to decode without as_category. In arrow_result I call it only when as_category is set, because plain decoding tolerates repeated texts. I include the category frame header for the check. Tests should pin down three things: a restored state with a repeated label raises ValueError on the Arrow as_category path, the pandas path raises the same error, and plain decoding still succeeds.